The UI test suite no longer holds up. It fails to build, because the category record's id no longer passes straight to the budget-assignment helper. It also keeps a leftover helper for finding the visible dialog that nothing uses. The keyboard-shortcut test on the dashboard's new-transaction button is flaky: the button does not always take focus, so the test can fail for reasons that have nothing to do with the shortcut. The suite should build cleanly and give the same result on every run, on any platform or window manager.

In `llenarLibro` the test builds a ledger and calls `asignar(comida.id, ...)`. The category's `id` is probably now an optional value, not a plain integer, so the call no longer compiles. The category was just created, so its id is known to be set, and dereferencing it with `*comida.id` is enough. Adding a check would only clutter a fixture. I also drop `dialogoVisible`, since nothing calls it any more. I am adding the app theme header, and I still need to check which parts of this file depend on it.

The shortcut test creates a `Panel` and looks up `botonNuevaTransaccion` with `findChild`. It calls `setFocus()` and then asserts `hasFocus()`. Qt gives focus only to a widget in the active window. On a fresh top-level window under some window managers, or when the run is offscreen, the window is often not active yet, so `hasFocus()` fails at random. I could make the assertion weaker or send the key to the window directly. Both would hide the behaviour the test is meant to check: that the focused button reacts to the key. So I activate `e.navegador` and wait with `QTest::qWaitForWindowActive` first, and fail clearly if it never becomes active.

I also assert that `mas` exists and is visible before using it. A renamed object or a hidden button then fails the test with a clear message instead of a null dereference. The test should establish three things in order: the window is active, the button is found and visible, and it holds focus when the key click arrives.